The helpers that start the real server binary in tests are private to one test file. These are the spawner that sends stderr to a file and can signal and wait on the process, the free-port finder, and the file reader. Tests elsewhere that want to run the actual program and check how it behaves from outside cannot use them without copying the code. I want these helpers available to any test file that needs them. The existing program tests should keep working exactly as they do now.

Right now this test file defines a `Program` class in its anonymous namespace. It launches `conciliacao-server` from `CONCILIACAO_BIN_DIR` with `posix_spawn`, with fd 2 opened on a given file. Its destructor SIGKILLs and reaps the process. `Signal` sends a signal, and `Wait` polls `waitpid` with `WNOHANG` every 20 ms for up to `seconds * 50` tries. It returns the exit code, or `128 + WTERMSIG` for a signal, or -1 on timeout. Next to it sit `FreePort`, which binds a loopback socket to port 0, reads the port back and closes the socket, and `ReadFile`. Because of these helpers the file pulls in the spawn, wait, fcntl, socket-address and fstream headers, and declares `extern char** environ`.

The server is growing: client connection handling, TLS, a Host check and a secret check. Those features are probably best exercised by running the real binary, so more than one test file will want this machinery. Duplicating it would let the copies drift apart. I'll move the three helpers unchanged into a shared test header, `ServerProgram.h`, and include it here. That lets every spawn-related include and the `environ` declaration leave this file. `signal.h` stays, since the program tests still send signals. `sstream` stays too. I'd rather not merge this into `ServerHarness.h`. That header serves in-process servers, and keeping the spawned-process helpers apart avoids dragging process headers into every harness user.

The new header needs some care. If several test files in one binary include it, the definitions must not collide at link time. So they need to live in an anonymous namespace or be marked `inline`. `environ` has to be declared there, with the includes that `posix_spawn`, `waitpid`, `inet`/`netinet` and `std::ifstream` need. It also uses `std::this_thread` and `std::chrono`, so it should include `<thread>` and `<chrono>` itself rather than rely on whoever includes it. `CONCILIACAO_BIN_DIR` has to be defined for any test target that includes the header, so the build setup probably needs a look. `FreePort` keeps its race, in which another process may grab the port before the program binds it. The comment saying the test accepts that race should travel with the code.

Since nothing changes in behaviour, the test that matters is the existing one. `ServesTheDemoAndStopsCleanlyOnSigterm` and the other program tests must still compile and pass using the helpers from the header. If a second test file starts using the header, building both together also confirms that including it twice links cleanly.